Two Pulse capture tests, the system-audio levels-and-blocks test and the two-sources-to-16-kHz-mixer test, are skipped under the thread sanitizer. The skip exists because the system-audio capture thread was seen outliving its command channel. Those tests should run and pass in the TSan tree again, so that tree covers the capture thread's lifetime and no longer carries a known-open exception.

Today the shared test header works out whether it is built under TSan. It checks `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)` and sets `QUORVEL_UNDER_TSAN`. `SKIP_UNDER_TSAN_UNTIL_THE_THREAD_ENDS()` then calls `GTEST_SKIP` whenever that flag is set. The comment beside it says the capture thread is still waiting on its command channel after the test's handle is gone, and that the cause is open in docs/testing.md. The exemption only makes sense while that fault exists. I take it that the thread's shutdown is now made to wait for the thread to end before the handle and the app are torn down. That still needs confirming in the capture code. With it confirmed, the skip should go rather than be narrowed.

I remove the macro and the TSan detection that only it uses. I also drop the calls in `AToneIntoTheDefaultSinkGivesSystemLevelsAndBlocks` and `BothSourcesLeaveTheMixerAs16kHzBlocksOfAtMost800`. `SKIP_WITHOUT_PULSE` stays, because it guards something different. I should grep for any other user of either name so nothing stops compiling. The "Open" entry in docs/testing.md probably needs closing. The real check is both tests passing under TSan with no race or leaked-thread report, run several times to catch a teardown race that only shows up sometimes.